The timing family is passed around as a free-form string such as "PMK", "QVX" or empty. A typo or unexpected spelling silently falls through to the default, and a new event then quietly gets the wrong timing code. The family should be a checked, closed set of values across the program, including when a new event file is created.

Right now EventDefinition::newEvent takes the family as a QString and compares it with u"PMK" to decide the value in the timing field of the event skeleton. That field gets "2" for PMK and "0" for anything else. Because the compare is on raw text, a misspelled or differently cased name gives "0" and nothing fails. Other places do the same: the certificate entries compare against "Zordex" and "PMK", and zeitaufloesungFuerFamilie and LoadEvent are fed strings, with an empty string meaning no family. I want the TimingFamily enum used everywhere, with Keine for the empty case, so the compiler catches a wrong name.

In newEvent, the parameter becomes TimingFamily and the check becomes a compare against TimingFamily::PMK. The output stays the same: "2" for PMK and "0" otherwise. The state field Zeitmessfamilie, the certificate check, the time-resolution helper, LoadEvent and their tests change along with it. Any place that reads the family from settings text probably still needs a look for how it maps to the enum. The tests should pin down that PMK gives "2" at index 7 of the 24-line skeleton and that QVX gives "0".